The public Element and Blob handles expose a public constructor that adopts a raw implementation pointer, plus a public impl() accessor, both labelled "for the library's own use". Any host can build handles from raw pointers or reach into internals. These should stop being part of the public API, while the library's own code and tests keep working as before.

Today Element and Blob each declare, in the public section of their headers, an explicit constructor taking an ElementImpl* or BlobImpl* and an impl() getter. Library code leans on these everywhere. In the record parser, onStartElement reaches the element and its attributes through impl(), and onCharacters reaches the blob through impl() as well. The only thing keeping hosts out is a comment. Making the members private with a long friend list of free functions and classes would be brittle. So I give both classes a single friend, a small AssetAccess struct in its own internal header. It offers impl() for handles and make() to build one. Since the adopting constructor goes away, each class keeps a private constructor taking an empty Unset tag. It leaves m_impl null, and make fills it in at once, so the "never null" comment becomes "never null once made".

In this file I include the new header and route the three accesses through AssetAccess::impl. The behaviour stays the same, including the lock_guard on blob.lock. Every other caller has to change in the same way: the blob store, blobOf and Blob::clone, the promoted-column seam, the element handle factory, letGo and stampLocked, the fuzzer and the test helpers. The existing round-trip record tests should still pass unchanged, which pins down that parsing is the same. Asset itself is handled through AssetAccess in the tests too, so its header probably needs the same treatment, and I still need to check that.